When ending the program cannot save the default parameters, the popup always names "default.par" and gives no reason. That holds even when the file that failed is the sampling sheet's state file, "defaults.pnl". The message should name the file that was actually not written and say why, for example that it is a directory, so the user can fix the right thing.

Today the end of the program, whether by quitting from menu 5 or by closing the monitor panel, shows one popup titled "default.par". Its text is "The parameter file cannot be written." followed by the path of default.par. That path is fixed, so when defaults.pnl is the folder in the way, the user is pointed at the wrong file and told nothing about the cause. The save probably reports only that it failed, not which file failed or why. I want the failing path and its reason carried through to the popup, probably from the file layer's own reason text. That would match other file errors that already name a path with a reason, rather than a second message written for each file. The title and the first line stay as they are.

The test keeps both ways of ending and both blocked files, still expects exactly one popup and that the program ends, and pins the full text: the intro, the blocked file's path, then ": Is a directory".